Every script-message reply currently releases its WebKit reply and JS context via a post to the main loop. That is true even when the call is answered inside its own handler on the main thread. Each call thus costs the loop an extra turn. Release should happen at once when already running in the loop, and stay posted otherwise.

Today PendingReply's destructor always hands the unref of the WebKitScriptMessageReply and the JSCContext to post_to_main. That is correct for workers, because WebKit objects belong to the main thread, and once the loop has ended the post is dropped and they are never released. Most calls are answered synchronously inside on_script_message, though, so the last reference dies on the main thread and still queues a job. The fix is to let the queue report whether the caller may act immediately. MainQueue gets an in_loop() that checks g_main_context_is_owner on its context and that the queue is not closed. The destructor then runs the release lambda directly when it is true and posts it otherwise. Checking shell->on_main() instead is tempting, but that alone ignores the closed state. After close, releasing would violate the "never once the loop has ended" rule.

The edge cases for in_loop() are these. It must be false before the loop runs, on a worker while the loop runs, and after the loop returns. It must also be false when the loop's thread reacquires the context after close. A MainQueue test should pin down exactly those four cases plus true inside a job. Separately, the responder lambda can take answer by move rather than copying it. The parser can move the key and name strings out of the parsed JSON, since the parsed message is dropped once read.